The page-process watch only counts processor time that the page's main thread spends holding a waiting question. A script that sleeps in one request after another can still freeze the window without tripping it. Memory is only capped per engine process, so the shell and the engine together can grow without bound. Trouble with the watch, such as a watch that cannot run, also goes unreported. The limits should cover these cases, and the embedding program should be able to hear of such trouble.

At present `PageProcessLimits` holds `held_work`, measured as processor time of the process's main thread while the shell's question waited, less the time it answered at once. That misses a page that keeps the question waiting while asleep, for example in request after request, because sleeping adds no processor time. I'm replacing it with `held`: the time the question waited beyond a second each time, whether the page was working or asleep, less the time no question waited. The time the thread sat ready but waiting for a processor is subtracted, so a busy machine still stretches nothing. The platform layer now reports the main thread's running and waiting times. Where waiting is not known, probably only running time can be used, and that case needs a look in the watch. The default stays ten seconds.

For memory, the engine no longer kills its own processes. It would end a worker's process alone and the page would restart it. The watch ends all of a page's processes instead, so I add `together_megabytes` for the shell plus the engine's processes, network included. The watch can fail, since reading usage and ending processes now return errors. For that I add an optional `log` callback to `ApplicationSetup`, defaulting to none. Tests should pin down the sleeping-hold case, the combined memory limit, and that trouble reaches the log.